Two test suites each build the same five-row side-line curve table by hand: one test of the scheme loader and one test of the table-number reader. Both need a detour curve whose two transition lengths can be set. The rows are copied word for word into each test, with only a one-line column comment. If the fixture ever changes, one copy may be fixed and the other missed, and the two tests would quietly stop checking the same geometry. I want a single shared description of those rows.

Right now `ADetourCurveWhoseTransitionsOverlapRefusesItsSideTable`, in the SchemeLoader suite and the TableNumbersTest suite, each define a local lambda `side`. The lambda takes the transition length `l` and returns five `fixtures::Row`s. Row 0 sits at the origin with a 25000 front transition. Row 1 is a first-line point at (1000, 0). Row 2 is the detour curve at (2000, 0) with R = 100 and `l` on both ends. Row 3 is a detour point at (2000, 1000) with R = 100 and 50/50 transitions. Row 4 closes at (3000, 1000). Each test calls the lambda with "200", where 400 m of transitions exceeds 357.080 m of curve, and with "150", which loads. The two copies differ only in how their column comments are written.

I'll move the row set into a shared fixture header next to `scheme_db.h` and `run_command.h`. It will be a function taking the transition length as `const char*` and returning `std::vector<fixtures::Row>`, so each call site reads the same as before. The header keeps the column-order comment. I'm making it a helper rather than a fill-the-table routine because the two suites fill tables differently. One clears with `m_loader.Clear()` and `ExecuteSql` and reads with `Load`, the other clears with `Sql` and reads with `ReadTable`. Only the rows are truly shared.

The rows must stay exactly the same, so the expectations need no change. The loader test should still get one refusal for "200", and no refusal with five side curves for "150". The other test should still get the refusal text quoting 400 and 357.080, then `ReadTable` returning 1 and `sideCurveCount` of 5. Both files need the new include.